Several source files break lines in ways that do not match the project's formatter settings. A one-line function is spread over three lines, and some long expressions and throw statements wrap at different points than the formatter would choose. Other lines run past the column limit. Running the formatter therefore produces noise in unrelated edits and fails any format check. The sources should be brought into line with the formatter output, with no change in behaviour.

In this file, CChip::RemoveDevice is a three-line body that only calls std::erase on m_vDevices. SecondsAt and ClockAtSeconds wrap their arithmetic at points the formatter does not choose. The arithmetic is fine: SecondsAt adds m_dSegmentSeconds to the clock delta divided by m_hub.ClockHz(). ClockAtSeconds returns m_uSegmentClock when seconds is at or below m_dSegmentSeconds, and otherwise scales the difference. Only the layout is off, probably because these lines were edited or written by hand after a formatting pass. The fix is to accept the formatter's layout, not to restructure expressions by hand. Hand wrapping would drift again on the next run. I keep every operand, cast and grouping exactly as it is.

The same treatment applies elsewhere. The SampleUntil sample time, the Flush call in RunProgram, the cog's HubWait mask, the CSimStop messages, the MULS declarations, the RDFAST/WRFAST NotSimulated call, the SETSE assignment and the event check in the wait handling all get reflowed without changing any tokens. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should now come out clean.